Some writers put a UTF-8 byte order mark in front of the "{\rtf" header. Today such a body is not handled as RTF. The mark is read as text, or it hides the header, so the body is shown, searched and saved wrongly.

A mark that stands before the header should be passed over. This should hold whether the rest of the body is UTF-8 or code-page bytes, and whether it is read as bytes or as decoded text. A mark anywhere else is a real character and must be kept. Every character that comes from the source should carry a source range of its own, so that find and replace can map back onto the stored text.

The interpreter reads from position 0 of `src_`, whether the source is a QByteArrayView or a QStringView. So the three bytes of a UTF-8 byte order mark, or a single U+FEFF in the string form, are taken as text before the header. I want the loop in the constructor to start past such a mark. In byte mode that means the `kUtf8ByteOrderMark` bytes; in string mode it is one QChar::ByteOrderMark. I put this in a small helper beside `at()`, so the mark is skipped only at the very start and only once. A second mark directly after the first is text.

There is a catch in how valid UTF-8 sequences are decoded now. The sequence is sliced out and handed to QString::fromUtf8, and that call can probably drop a leading byte order mark as a signature. For a mark inside the text that would give zero characters, and the byte range would stand for nothing. A mark in the middle is a character of the text, so I decode the code point directly with a helper declared next to `utf8SequenceLength`. When the code point needs surrogates, I emit the two halves myself, both with the range `i` to `i + length`, and otherwise one char16_t. This also keeps every decoded character tied to its source range.

While checking that every character has a range of its own, I find one case that breaks it. When a destination is skipped while a "\uN" is still waiting for its fallback characters, `finishPendingUnicode(-1)` is called. That gives the character an empty range at `pendingStart_`. I pass `token_` instead, so the character spans up to the token that cut it short. `finishPendingUnicode` then uses `end` as it is, with no negative special case. I also update the class comment: empty ranges are only for characters that no source stands for, and a mark before the header is passed over.

Other places have to agree with the reader. In the body classification, the RTF header check must look past the mark in both byte and string form, and the encrypted marker check must do the same. The Windows-1252 fallback decoding must turn the three mark bytes into one U+FEFF rather than three code-page characters. Then reading the decoded string skips it the same way the byte reader does. Find and replace must keep the mark in the saved value; that code still needs a look to confirm it.

Tests should pin down four things. A body of mark plus RTF reads to the same text as without the mark, for UTF-8, for Windows-1252 bytes and for "\'" escapes. That holds both from bytes and from the string that decodeRtfBytes produces. The kind stays the same for RTF, encrypted, plain and empty bodies when a mark is in front, and a doubled mark makes plain text. Finally, replacing a word keeps the mark and saves the same RTF back.